CScreenNet carries too much at once: the connection, the hello and system-information records, the rights notices and the login fields. The remote search dialog reads the hello and system information straight off it. Those session facts should live in their own part, reached through an accessor, and the dialog's readers should keep working after the move.

At present the remote search dialog's helpers, ConnectionChannels and SystemRows, dynamic_cast the owner's session to CScreenNet. They then call Hello().channel_num and SystemInfo() directly on it. CScreenNet is being broken up. The login fields, the hello and system-information handling (SYS_ETC_INFO, SYS_ETC_INFO_EX, ALARM_NOTICE) and the rights notices leave the class for parts that register their own commands. Callers reach those parts through accessors such as Facts() and Rights(). Once the direct getters on CScreenNet go away, these two call sites break, so they have to go through the facts part instead.

The reasoning behind the approach: I keep the existing dynamic_cast and null checks as they are. I only reroute the reads, which keeps the change mechanical. Widening IRecorderSession would be the other route, and it belongs in a separate decision.

Other callers need the same edit, for example tests that use IsNewerFirmware, UserSlot and Store. A test should pin down that the channel count and the system-information rows still come from the hello and SYS_ETC_INFO_EX data.